The debugger can only stop at code breakpoints, optionally with a condition. There is no way to stop when a variable's value changes. To see where a value is written, users have to guess lines or step through whole loops. A watch should be able to carry a "Break on Change" mark. While such a watch is set, Run and the steps should stop right after the instruction that changed its value. The user should see the old value, the new value and the line that wrote it. Writing the same value back is not a change and should not stop.

Today the session decides whether to stop in a few places. Run's RunUntil predicate checks DebugAbort and the code breakpoint list through BreakHere. StepInto stops when the source line changes. stepOverCall tracks call depth. executeOne serves the single-instruction steps. Observers learn about stops through HandleProgramState, ShowError and ShowConditionError. None of this looks at data, so a changed variable can never stop the program. The values live in the watch engine, which belongs to the owner and not to the session, so the session needs a narrow way to ask about them.

I'll add a small abstract interface that the owner's watch engine implements. It has three calls. One says whether any data breakpoint is set. One snapshots the current values. One compares them after an instruction and appends hits. The session holds a plain pointer to it, null by default, so sessions without a watch engine behave exactly as before. Comparing after every instruction is expensive. So command() arms the check once, only when a data breakpoint is set, and keeps a watching_ flag. Every hook tests that flag first. I'll clear the flag in command() before the early returns and again after the body, so a stale flag never leaks into another command. I'm not using a hardware-style address watch, because watches are expressions evaluated in a scope and comparing their rendered values is what the engine already does.

On a hit, the writer is the instruction just executed, machine_.LastPC(). The session is already past it, so I map that PC to source through PCToSource. If the mapping fails I fall back to the current SourceInfo. Each new hit gets WriterPC and At filled in. Hits are cleared per command and shown through a new observer call, ShowDataBreak, after HandleProgramState. In Run the comparison has to happen on every instruction, even when a code breakpoint already fires, so that the new value becomes the baseline. For that reason I compute `changed` before the short-circuiting expression. In the step loops a hit sets DebugAbort. Several watches can fire on one instruction, which is why hits form a vector.

The watch context becomes per-session, so the watch windows and the Variables panel take a target holding the machine and the map instead of a bare map. Tests should compile a small loop. They should check that storing an unchanged value does not stop, that each real change stops with the right row and old and new values, that the writer PC differs from the current PC, and that a watch without the mark never stops.